When a line station is run with --station, the name is used only for the central record. Each station's own local record of flash runs should also carry that name, and fall back to the machine's name when none is given. The end-of-run summary should also count refused controllers (firmware built for another chip) separately from failed ones, since they are no success either.

Right now the local record of flash runs (the flash_runs table) does not take its station from --station. The engine file is the place to fix this with one helper, station_of, which returns options.station if it is set and flash::station_name() if not. Both the local row and the central row should use it, so the two records can never name a station differently. I am adding a LineRecord test: it plugs two ports, runs with --once --station "bench 7", and checks that each port's row holds "bench 7". The result is ordered by port so the check does not depend on which parallel job finishes first. The fallback path to the machine name probably needs its own check as well.

The summary is also changing. A refusal, where the firmware is built for ESP32 but the controller is an ESP32-C3, is counted as its own category, as the record and the window already count it. So the summary line becomes "Summary: N flashed, N failed, N refused, N interrupted." Every test that matches the old three-count text has to be updated. That includes the signal-during-start-check test in this file, which still expects 1 flashed and the same interrupted wording for the port. The engine tests should pin down that a refused port is listed with its log path after the counts, and that a refusal makes the run's exit status non-zero like a failure.